The probe tool can only probe a file or URL, or list links with --links. There is no way to check the video-output and IDCT plug-in classes without the full player. I want the probe to do three more things. It should list the registered node classes. It should render a raw YUV frame through a chosen video-output class, with frame size, optional screen size, destination rectangle and direction, and save a screenshot. It should run a correctness check on a named IDCT class. Each run does exactly one of these, and bad or conflicting arguments print the usage text.

Today main takes --quiet, --seek MS, --plugins DIR and --links, plus one positional FILE|URL as target. It returns Usage() when the target is empty. After loading plugins into core::Host it calls either Links or Probe. Usage() prints two synopsis lines and returns 2. So the only modes are probing a media target and listing links, and nothing exercises a video-output or IDCT class on its own.

I'll add three new modes: listing classes, a video-out render to a PNG, and an IDCT check. The real work belongs in a separate unit, probe_video.h, which provides core::ProbeClasses, core::ProbeVideoOut and core::ProbeIdctCheck, plus a core::VideoOutOptions struct. The struct holds cls, yuv, size, screen, rect, direction and shot. This file only parses arguments and dispatches. The video options travel as strings so that the helper parses WxH and X,Y,W,H itself, and main doesn't grow a geometry parser. Direction is the exception. I read it with strtol in base 0, so hex values work, and I reject the value if end is null or doesn't land on the terminator. Each new value-taking option checks a shared `more` flag before consuming argv[++i]. If the value is missing, the option falls through to the existing branches and probably ends in Usage().

Mode selection needs care. I could reuse the existing empty-target check, but that would fail every new mode, since none of them has a target. Instead I count the active modes: classes, a non-empty video.cls, a non-empty idctClass, and a non-empty target. Anything other than exactly one is a usage error. --links still pairs with a target, so it isn't a mode of its own here. Video-out also requires --yuv, --size and --shot, while --screen, --rect and --direction stay optional. Usage() gets four more synopsis lines so the help text matches.

Dispatch happens after plugins are loaded and the error handler is set, so the new modes see the same registered classes and error reporting as a probe. Close, UnloadPlugins and the handler reset still run afterwards whatever the mode. ProbeVideoOut and ProbeIdctCheck also receive ProgramFolder(), probably to locate test data or output next to the executable. The changes elsewhere support this. Overlay gains a release hook so an initialised output is released before the destroy, which matters once a tool creates and deletes video-out nodes directly.

Tests should pin the argument rules. Zero modes and two modes both give exit code 2. --video-out without --yuv, --size or --shot gives Usage. A --direction with trailing junk is rejected, and one written as 0x1 is accepted. --classes alone reaches ProbeClasses. Plain FILE probing and --links behave as before.